Reading a long text file is slower than it should be. Keyword fields are lower-cased with the Windows-1252 rules before they are matched, and a field can be the whole text. Each call currently lower-cases byte by byte through the per-byte function and always makes a full copy, even when the field is already lower case, which most keyword fields are. Lower-casing and keyword matching should cost little on large input, and the matching results must stay the same.

Right now `minuscolo` copies the field and then calls `minuscola_cp1252` on every byte. That helper is probably a chain of range checks covering ASCII, the Latin-1 capitals and the capitals in the 0x80 row. The function runs on every keyword field, and a field can span the whole text, so the cost adds up. There are two waste points: the per-byte branching, and a copy that is often not needed because the field is already lower case.

For the branching, I will compute all 256 lower-case bytes once into a function-local static `std::array`. That table is built from `minuscola_cp1252`, so its behaviour matches the helper by construction. `minuscolo` then becomes a single table lookup per byte. For the copy, I will add a small non-copyable class that takes a `string_view`. It checks with `std::all_of` whether every byte maps to itself. If so, it keeps a view of the original field; otherwise it stores a lower-cased copy and views that copy. I am deleting copy construction and copy assignment because a copied object would keep a view into the other object's buffer. Move is implicitly not declared either, which closes that hole too. The caller has to keep the source field alive, because the class may only view it. Readers that match keywords should switch to this class; that caller-side change still needs doing elsewhere.

The tests should cover four things. First, the table agrees with `minuscola_cp1252` for all 256 bytes. Second, an already lower-case field gives back a view that is equal to the input. Third, a mixed-case field containing Š, Œ, Ž, Ÿ and the Latin-1 capitals comes out lower-cased. Fourth, an empty field works.